Saving a drawing quietly changes the group numbers of the shapes still in it. Export compacts the group ids, which is fine for the file, but it does so in the live drawing as well. The undo history still remembers the old ids, so an undo after a save can restore shapes under an id that now belongs to another group. For example, deleting one group, saving and undoing can merge two groups into one. Saving should leave the open drawing and its undo history as they were, while the written file still gets compact group numbers.

Today the export path renumbers group ids on the drawing it is handed. The existing test pins this down: a drawing with ids 7, 0, 3, 7 comes out of ExportFile as 1, 0, 2, 1 in memory. That is probably convenient for the writer, but it makes a save edit the document. The undo history records shapes together with their group ids. If I delete A and B (group 1), the remaining C and D (group 2) get renumbered to 1 on save. Undo then puts A and B back with id 1, and all four shapes end up in one group. The user never asked for that, and it is not an edit, so it cannot be undone.

The cleanest fix is to have export compute the compact numbering only for what it writes. It can either map old ids to new ones while serialising, or run the renumbering on a temporary copy of the drawing. One alternative is to keep renumbering in place and patch the ids stored in the undo records, but that couples the file writer to the history and is easy to get wrong. Another is to record the renumbering as an undo step, but a save should not appear in the undo list. Making ExportFile treat the drawing as read-only keeps saving free of side effects. I still need to check whether the signature should take the drawing by const reference and whether other callers rely on the in-place renumbering.

The file should keep its current numbering rule. Id 0 stays 0 (ungrouped). Non-zero ids are numbered by first appearance: 7 becomes 1 and 3 becomes 2, and repeated ids share a number. Other export formats that go through the same dispatch probably need the same treatment, which I should confirm.

The tests should pin down both halves. In the first test, after exporting, the drawing still holds 7 and 3. Re-importing the file gives 1, 0, 2, 1 across four shapes, which shows the compacting now lives only in the file. The second test drives a real DrawingEditor attached to the drawing, selection and page. It deletes the first group, saves, undoes and checks that four shapes are back in two distinct groups, with A matching B, C matching D, and the two groups different. That is exactly the merge the current behaviour causes.